Loading a large JPEG takes far more memory than it should, because the whole file is read into memory before decoding and the decoder then builds the picture alongside it. Big photos should decode straight from disk, and the existing limits on claimed picture size should still hold.

Today the header declares only DecodeJpeg, which takes the whole file as a span of bytes. The decoder's startDecoding hands those bytes to jpeg_mem_src. Before the library allocates its whole-image buffer, it checks that the output pixel count is not above kMaxPicturePixels and that it stays within a bound that grows with the input size. So the caller has to read the file into memory first, and a large picture sits in memory both as compressed bytes and as the decoded bitmap. I'll declare a second entry point, DecodeJpegFile, which takes an open std::FILE* plus the file's size. That is why the header needs <cstdio>.

In the decoder, DecodeState will hold either a file or a data pointer with its size. startDecoding will pick jpeg_stdio_src or jpeg_mem_src based on which is set. Keeping one decode path means the size check, the progress handling and the error handling stay shared. The size the caller passes must be the real on-disk size, so that the pixel bound still works for streamed files. On the caller's side, BmpTools gets a small helper that opens the file, fstats it for its size and refuses directories.

Tests should check that a truncated file still raises EInvalidGraphic and that an oversized header claim is still refused when the file is streamed.